In the main window, the Reports command (menu item and toolbar button, Ctl+R) and Help > About are present but disabled, so nothing happens when a user tries them. Both should work. Reports should open the reports window, and About should show the program's name, version and legal notice in a modal box over the main window, closed with OK. This matters because users currently cannot print reports or see which version they are running.

Right now the TMain constructor disables the Reports1 and About1 actions and BarButton5, with a comment saying they stay off until their windows exist. BarButton5Click and About1Click contain only placeholder comments. The reports and about dialogs now exist, so I drop the disabling loop and the setEnabled(false) call, include the two dialog headers, and fill in both handlers.

The two dialogs need different lifetimes. About is a small confirmation box, so I create a TAboutForm on the stack with the main window as parent and run exec(). That makes it modal, and it is destroyed when OK ends it, so each use builds a fresh one and no child dialog stays behind. Reports is a working window the user keeps open next to the main window, so I create a TReports on the heap with the main window as parent and call show() rather than exec(). I still need to check how TReports frees itself when closed, since repeated clicks could otherwise leave several instances around.

Tests should pin down the following. BarButton5, Reports1 and About1 are enabled. Help > About shows a modal box parented to the main window whose version labels read the program name, product version and copyright. Clicking OK destroys the box, and this holds on a second use as well.